The simulator exits with status 1 when a script line cannot be played, and the code presents that status as meaning only "lines were skipped". A script file that cannot be opened also ends in status 1, so the meaning is muddled for anyone reading or scripting against the exit code. Status 1 should clearly mean "the script had a fault", whether that is an unplayable line or an unreadable file. Other exit codes and the output stay as they are.

Right now `playScript` opens `options.scriptPath`, or uses stdin when the path is empty. It prints "cannot read …" and returns 1 if the open fails. Otherwise it returns the count from `ConversationPlayer::play`. `simulate` turns any positive count into `kSkippedLinesExit`. So an unreadable file already counts as one skipped line, but the names `skipped` and `kSkippedLinesExit` hide that. The exit value doesn't need to change. The naming does: I'll call the count "faults", rename the constant to `kScriptFaultExit`, and add a short comment on `playScript` saying an unreadable script counts as one. I'm keeping a count instead of an enum or a separate code for open failures, because changing the exit code would break callers that already check for 1.

While I'm in there, I'll record whether we're reading from a file in a `fromFile` flag. That flag then drives both the fopen-or-stdin choice and the later `fclose`, so the close is tied to the reason we opened the file. Today it depends on comparing the pointer against stdin, which reads less directly. Any help text or documentation that describes exit status 1 as "skipped lines" probably needs rewording too; I should check. Tests should pin down four things. An unplayable line gives exit 1. A nonexistent script path gives exit 1 plus the "cannot read" message. A clean script gives 0. Reading from stdin never closes stdin.